The driver config reader accepts a value that contains a zero byte, although anything that later reads the value as a C string sees only the part before it. Such files should be refused. The tests should also pin down two other edge cases: a file made only of colons is refused, and a file whose last line has no line feed still reads normally.

The table in ReadsEveryKeyByItsRules pairs an input text with either an expected name and a third expected field, or nullptr and 0 for a refused file. Today a value such as NAME_OF_SERVICE:HEL\0VAC passes ParseDriverConfig, because no check looks at the value for a zero byte, and the length limit of 31 counts it as an ordinary character. Whatever takes the value as a C string would see only HEL. I want the parser to refuse any value holding '\0', with a problem naming the key, checked next to the length check. Silently truncating the value would hide the fault, so refusing it is better.

In the test, the zero byte must be built with std::string(ptr, 24). The plain char* constructor would stop at the zero and quietly test the wrong input. I append the line to kHelvacConfig so that the only fault is the zero byte. I also add a case of bare colons, which should be refused. And I cut the final character off kHelvacConfig, which is probably its line feed, and expect HELVAC and 3 as usual. The profile parser probably needs the same zero-byte rule and a matching test.